The proxy cache stores replies whose Content-Length it cannot trust. Examples are "5abc", "5, 6", "+5", and two Content-Length lines that disagree. A body of uncertain length may be cut anywhere, so such replies should be passed on to the client but never stored.

Today the cache's header parser skips blanks after the colon and runs strtoll on the value, clamping negatives to 0. So "5abc" and "5, 6" both read as 5, "+5" is accepted, and a second Content-Length line silently overwrites the first. A reply whose length is really unknown then gets cached as if its body were complete. I want the cache to read the length the way the loader does. It should take the value after the colon through HTReadDecimal, which probably takes digits alone, and it should require a line that ended with a newline. If a length was already seen, it should also require the new one to match. Anything else sets noStore_. A lengthSeen_ flag is needed because remoteLength_ being 0 cannot tell "none yet" apart from "zero".

The tests join the existing list of cases that must pass through without being stored. They cover four forms: letters after the digits, two values on one line, a leading sign, and two lines that disagree. Each case uses a five-byte body, so a wrongly accepted length of 5 would look like a complete reply and would otherwise be stored.